The copy code is tied to the main window. The progress title holds a reference to the window view and is handed a ready-made caption. That caption is built from message 31 of the current wording, the file name and the percentage. As a result, copying cannot run or be tested without the UI and language layers. The copy logic should only report which file it is at and how far along the run is. Whatever displays progress should decide how to word it.

Today, before each file, CopyFileList builds a string from run.wording.Message(31), the name and Update_files_copied. That function bumps package.CopiedFiles, stopping at the int16 maximum, and formats the percentage. It puts a leading space before it unless it is negative. ProgressTitle::Show then hands that string to ui::MainWindowView::SetTitle. It is throttled to kTitleIntervalMs unless `always` is set or nothing has been shown yet. So the copy layer needs both the wording and the window.

I'll change Show to take the name and the percent. It will pass them to a work-level progress view through ShowCopying, keeping the throttle check exactly as it is. I'm not keeping a string parameter, because then the copy layer would still need the language layer to compose it. Update_files_copied splits into counting (CountCopiedFile) and formatting (PercentText). It stays as their composition, so existing callers keep the same text, including the no-space form for negatives. The failure path inside the copy step re-shows with the same name and percent and `always` set. CommandRun and CopyRun swap the wording for a failure-question object and a language number. MainWindow stops implementing the view interface. Whatever adapts ShowCopying back into a caption with message 31 still needs a look, so the window text stays as before.

Tests should check several things. The counting must still cap at the int16 maximum and keep the total-0 case at 100. PercentText must produce " 45%" and give negatives no space. A fake view must receive the name and percent, throttled unless forced. On the last file and on a failed copy, the view must be told even inside the interval.